Two problems with download rows in the list. First, while every transfer is paused, a progress report that was already on its way still arrives: a block finishing its write, or a speed sample after it. That report flips the row back to looking like a running download, with a pause button, even though nothing is running. The row should stay paused until the user resumes. Second, when a download fails with an error that names no file, the row has no way back short of restarting the app. Examples are a full disk, a missing or unwritable downloads folder, or a join that was given up. Such a row should offer Retry, just as a failed file does.

Today OnChunkProgress, OnCombineProgress and OnCheckProgress each write item->state directly, setting it to Downloading, Combining or Verifying whenever a report comes in. After PauseAll sets paused_, the engine can still deliver reports that were already queued. Each one puts the item back into a running state. When the row is next drawn it looks active, with a button that pauses transfers, although the user just paused everything. The reports still carry real data: the chunk's onDisk bytes, the joined and verified counts, and the totals. I want to keep applying that data and change only the state the item reports.

So I will route all three state writes through one small helper. It takes the state the report implies and stores ItemState::Paused instead whenever paused_ is true. I prefer this to dropping the reports while paused, because dropping them would lose progress that really happened. I also prefer it to patching the row afterwards, which would leave item.state wrong for everything else that reads it. The rest of each handler stays as it is, including the Removing early return, RecomputeTotals and the segment fills.

For failures, MarkFailed marks one segment as SegmentFailed when the failure names a known file. A failure with no file leaves every segment as it was. The list offers Retry through the status button's warning look and the menu entry, and both appear to depend on a failed segment. So a whole-item failure has no Retry. In the else branch I will mark the item's segments failed through the row's segments, found with FindRow, and then call Refresh. Segments marked SegmentUnavailable stay as they are, because nothing was tried for those files. One edge case: if every segment is unavailable, marking none would again leave no Retry. In that case I mark them all failed. If the row cannot be found, I return without doing anything.

In the row text code, UpdateRow keeps the row's existing state when the error status carries none. So a failed item would keep its running look and pause button. That code needs to set RowPaused when the record is Failed and some segment is SegmentFailed, which gives the status button its warning look. The same file also needs a helper to detect a failed segment and an include for std::any_of. This file needs that include as well, unless it already has one.

Tests should pin down several things. A chunk, combine or check report that arrives after PauseAll leaves the item Paused while its byte counts still advance. A failure without a file leaves the row with failed segments and the Retry button. Unavailable segments keep their look unless every segment is unavailable. Retrying such a row returns it to pending, with no red state left over.